Two places identify which CONSTANT_String entries are string-concatenation recipes, and each has its own copy of the logic. One is the catalogue code, which offers and lists strings and marks recipes. The other is the class analysis. Both walk the bootstrap methods looking for StringConcatFactory.makeConcatWithConstants and take its first argument when it is a string. The two copies already differ: one returns a set, the other a sorted vector. They should share one definition, so that recipe detection cannot drift between what the analysis reasons about and what the catalogue offers.

In this file, RecipeStrings builds a std::set<uint16_t> of pool indices. It walks cf.bootstrapMethods, keeps methods whose handle names java/lang/invoke/StringConcatFactory.makeConcatWithConstants, and records the first argument when it is a Tag::String. Two places use the result. OfferClass decides PlaceKind::Recipe against it. ListStrings maps each recipe to the Utf8 index it loads, to fill recipeTexts. ClassAnalysis has a private Recipes function with the same loop, but it pushes into a vector and sorts it. The comment on RecipeStrings mentions the U+0002 constant slot, but its body does no such filtering. Both copies select the same indices and differ only in the container. So the duplication is the whole problem, and the risk is that a later fix lands in one copy and not the other.

I want one shared function under classfile, since it only reads ClassFile structures. Call it ConcatRecipes, in classfile/ConcatRecipes.h. It returns the sorted vector form that the analysis already uses. Returning a set instead would cost the analysis, which is on the hot path that the usage bench measures. A sorted vector serves this file just as well. OfferClass can look up membership with std::binary_search in place of count. ListStrings only iterates over the result, so either container works there. I then delete RecipeStrings and Recipes, include the new header in both files, and let the analysis call the shared function directly.

Some edge cases matter. Binary search is only correct if the shared function sorts, so the header's contract has to say so. If two bootstrap methods name the same recipe string, the vector may hold duplicates where the set never did. That is harmless for binary_search and for inserting into recipeTexts, but the function could also deduplicate. The checks for an empty argument list and for a non-String first argument must carry over unchanged. So must the null check on MethodHandleMember.

The tests should pin down a few behaviours. A class with a makeConcatWithConstants bootstrap yields its recipe index, and the results are sorted when there are several. A bootstrap with some other factory, or one whose first argument is not a String, is ignored. A class with no bootstrap methods yields an empty result. At the catalogue level, a recipe string is still reported as PlaceKind::Recipe, and ListStrings still flags its text as a recipe, exactly as before.